The recorder's dropped-ring-full metric miscounts once a new capture starts. The rings' drop count starts over with each capture, but the count of entries the list lost keeps running. Today a restart can count the list's losses twice, or hide a real restart. The metric should count every drop exactly once, and never go down.

Today the run loop and RunRecord pass one ringDrops figure to TRecorderMetrics::SetSource: the session's s.RingDrops plus Recorder.Lost(). That goes into a single TMonotonicCount. That counter probably reads a fall in value as a new capture and adds the new total on top. The two parts behave differently, though. The rings' count starts over per capture, and the recorder's lost count does not. With 5 ring drops and 10 lost, followed by 1 and 10, the sum falls from 15 to 11. The counter then takes 11 as a fresh start and counts the 10 again. If the list loses enough at the same time, the sum may not fall at all, and the restart goes unnoticed.

I want each total in its own monotonic counter, the way systemDrops_ already is. I'll add a listLost_ counter, and DroppedRingFull in the snapshot becomes the sum of ringDrops_ and listLost_. With four values, I'll make SetSource take a small struct with named fields, so the call sites cannot mix up the order. Both callers need updating. The CountersNeverGoDown test should check a sequence where the rings start over and the list count holds and then grows: ring drops 5, 1, 4 with lost counts 10, 10, 12. That should give 9 plus 12, while DroppedSystem stays at 5.